The command-line tool's form command prints each form field's submission address, target, subject and data as if the book's text were always Windows-1252. For books in other code pages, such as Central European or Cyrillic ones, the output is mojibake. The form output should be decoded in the book's own code page, the same way the other listing commands handle it.

Today `form` shows the page, collects its form fields and, for each field, builds the submission and prints the address, or the target, the mail subject and the data. It prints them through `printLine`, which used to convert Windows-1252 to UTF-8 and nothing else. `printLine` now takes the code page of the bytes, and it still defaults to 1252. That means `form` compiles unchanged but stays wrong for any book that is not in Windows-1252. The submission strings come straight from the book's bytes, so they belong to the book's code page. I read that once from `shown->set->codePage()`, which also reflects a `--codepage` override because `loadBook` applies it. I pass it to every `printLine` that prints book text. The route line is plain ASCII, so it can keep the default. I could ask each field's page for its own code page, as `TZEBbox::codePage` does. But all fields here come from one shown page, so I use the book's code page, which `contents` and `keywords` also do. Nothing in this file uses the Windows-1252 header any more, so I drop that include.

A test should load a book in a non-1252 code page whose form data holds letters outside ASCII. It should check that the address, target, subject and data lines come out as the right UTF-8, and that they still match with `--codepage` forced.